The picture tests check metafile text only with placeable WMFs in Windows-1252 and Symbol code pages, and they build those files on the fly. Nothing covers an EMF that writes Unicode text. Nothing checks that several metafiles drawn at once on the thread pool, as the browser draws them, all come out. Debian's tools write no metafiles with text, so the test inputs should be real files kept in tests/viewers/pictures. There should be a way to write them again. The wanted result is a test that draws each file on its own and many together, and each one shows its text.

The test helpers in picture_files already have `wmfText`. It builds a placeable WMF of a given size that writes code-page bytes in a named face with charset 0 or 2. There is also an `emf` maker that writes a bare EMF ending in a 20-byte end record. The current test, MetafileTextsInTheirFontsCodePages, writes two WMFs into a TempDir with `wmfText` and counts inked pixels in each. It never touches EMF text and never draws more than one picture at a time. The browser does draw many at a time, on the pool.

I want the inputs to be fixed files under tests/viewers/pictures: cp1252_text.wmf, symbol_text.wmf and unicode_text.emf. The test then reads them through `TAVTOOLS_TEST_PICTURES`. The helper header keeps the code that wrote them, with a comment saying so, because no system tool produces such files. For the EMF I add a second maker next to `wmfText`. It takes a width, a height, a `QString` face and a `QString` text, so the header now needs `<QString>`. I build on `emf(width, height, 0)` rather than writing a new header. I drop its 20-byte EOF, append the records, and write a fresh EMR_EOF.

The maker writes three records before the EOF. The first is an EMR_EXTCREATEFONTINDIRECTW, record 82, whose LOGFONTW has height -height/3 and weight 400. Its face is held to 31 UTF-16 units plus a terminating zero in the 32-unit field. The second is an EMR_SELECTOBJECT, record 37, for handle 1. The third is an EMR_EXTTEXTOUTW, record 84. In that record the string offset is 76 from the record's start, which is exactly where the fixed fields end. The UTF-16 string is padded to a multiple of four bytes, so odd lengths stay aligned. The advances follow at 76 plus the padded length, height/4 for each unit. I count units with `text.size()`, so a surrogate pair simply counts as two. Because records now follow the header, I patch it. The total size at offset 48 becomes the new end, the record count at 52 becomes 5 (header, font, select, text, EOF), and the handle count at byte 56 becomes 2, since slot 0 is reserved.

The test should keep the old checks on each file: the image is 300 by 100 and more than 200 pixels carry alpha above 128. It should also repeat the three paths twelve times and run `makeThumbnail` over them with `QtConcurrent::blockingMapped`. Each thumbnail must be shown, and a failure should report the path and the error. That is meant to pin down metafile drawing under the pool, not just one picture at a time. The test file probably needs the QtConcurrent include and the pictures define wired into its build, which I still need to check.